The library's saved list has two recovery gaps. When it cannot be read, it is set aside under a fixed name, so a second bad list probably overwrites the first copy and that evidence is lost. Temporary files left by saves that were killed before their rename also pile up next to the list forever. Each unreadable list should keep its own aside copy. Temporaries left by long-dead saves should be cleared when the list is restored, while recent ones that another running instance may still be writing are left alone.

Right now a damaged saved list is moved aside to the list's path with ".unreadable" added, and an existing test already checks that this happens before anything is written over it. What probably goes wrong is repetition. A later launch that finds another damaged list sets it aside under the same name, so the earlier copy is likely lost. I want numbered names: the first goes to ".unreadable", and later ones to ".unreadable-2", ".unreadable-3" and so on. That keeps the name existing tests and tools expect for the first case and never clobbers an earlier copy. The test should feed three different unreadable lists: truncated JSON, JSON missing "files", and a bare byte-order mark. Each gets its own launch and restoreSavedList call. Then I check that each suffix holds exactly the matching content.

Saves write to a hidden temporary beside the list, named like ".library.json." plus a random tail, and then rename it into place. If a save dies before the rename, that file stays behind. Deleting every match at restore time would be wrong, because another instance in another session may be mid-save. So restore should remove only temporaries whose last write time is well in the past. The test dates one file two hours back and one a minute back, and expects only the old one to go.